The document-level and node-level CSS select/selectFirst each repeat the same tree walk and match loop, differing only in the starting node and the scope passed to matching. Fold them onto one shared implementation so matching behaviour can't drift between the four entry points.

Right now HtmlDocument::select and selectFirst each walk storage_->root with walkElements and call matchesWithin with a null scope. HtmlNode::select and selectFirst carry near-identical lambdas that walk from this and pass this as the scope, after first bailing out for non-elements. That is four copies of one loop. Any later change to matching, say how scope is handled or how the early stop works, would have to be made four times. I'd rather have two private static helpers on HtmlNode that take a root, the selector and a scope, where a null scope means the whole tree. The document needs the walk to start at its root node, not at an element's scope, so a static taking explicit root and scope fits both callers better than having the document call the node's member select.

The isElement guard belongs only to the node wrappers. The document path has never had it, so I leave it out there. The helpers sit next to walkElements in HtmlNode's private section, which probably means HtmlDocument is already a friend, but I'll check that it still compiles. Tests should check that document and node results are unchanged. That covers matches in document order, selectFirst returning the first match or nullptr, an empty result for a non-element node, and scoped selectors being relative to the node.